The simulated HID bus calls the description of a device to plug in a "spec", and the per-row controller helper follows the same word. That reads like a fixed specification rather than a per-plug description of one device. Rename it consistently everywhere, with no change in behaviour.

Today `SimDeviceSpec` carries vendor and product ids, an optional path (empty means a Windows-style interface path is made up), report sizes and the attached model. `SimHidBus::Plug` takes one by value, and each stored `Device` keeps a copy in its `spec` member. `ControllerSpec(row)` fills one from `kDeviceTable` and the framing for the row's report mode. The values are really a per-plug setup that callers tweak before plugging: they set a model, or force `outputReportSize` to 0 or 65 so that writes fail. "Spec" suggests something fixed and shared, so I want a name that says what the struct is for.

I am doing a full rename rather than adding an alias, so the codebase does not end up with two names for one thing. That means renaming the struct, the `Plug` parameter, the `Device` member, and `ControllerSpec`. Every caller changes too: the boot, packet, channel and window tests, `DeviceRig`, `WindowRig`, `PopulateSimBus` and the screenshot helper. The bus implementation that reads `device.spec` probably needs the same edit, which I still have to check. Behaviour is untouched, so no new test is needed. The existing suites should build and pass unchanged, and any leftover use of the old name will fail to compile.